The window tests each carry their own copy of the same helpers. Each has a "type over a box's text" routine and a way to find and wait for a freshly opened window. The copies have drifted apart: some type with QTest::keyClicks, which only knows ASCII, some use a separate per-character key sender, and some enter the box without the Tab focus reason. Accented input and focus-dependent leave rules are therefore exercised differently from suite to suite. I want one shared, consistent way to retype a box and get a shown window, so every suite behaves alike.

Right now the shared test-support header has two typing helpers that overlap. keyIn sends a raw KeyPress and KeyRelease with key code 0 for every character. typeInto sends ASCII through QTest with its key code and everything else as text only, the way a keyboard layout would. On top of these, the fixtures each define a static type() that focuses the box, selects all, presses Delete and then types. Which typing it uses differs: keyClicks in some, keyIn in another, and typeInto after setFocus(Qt::TabFocusReason) in yet another. Opening a window is copied too: find the form, expect it to exist, wait for it to become active, then settle. Some copies skip the expectation, and some skip the settle.

I'll keep typeInto as the only typing primitive and drop keyIn. typeInto's handling of ASCII is closer to a real keystroke, and it still carries non-ASCII letters, which keyClicks cannot. Next to it I'll add retype(QLineEdit*, text), which does focus, selectAll, Delete and then typeInto. I'll also add a template shownWindow<T>() that finds the form, EXPECTs that it exists and becomes active, settles and returns it. Because it uses EXPECT_TRUE, the header now needs gtest, and QLineEdit replaces the QKeyEvent include. shownWindow can return null, so callers still need ASSERT_TRUE.

Every caller of keyIn or a local type() has to move over, and that includes the comment box in ChequeTransf, which becomes typeInto. The fixtures that opened windows by hand should call shownWindow. Tests should still pass the box-length limits and the accented input through the new path. Test names that lean on focus may need a look now that focus() takes the place of the explicit Tab reason.